After an opening count is posted, the stock figures stop adding up. The stock row ends at the counted quantity, but the lots already open at that position stay open. A decrease leaves the position without pointing at any lot. Later first-in-first-out issues then consume lots that should be gone. The engine also accepts quantities with float dust and prices or percentages that are negative or not finite. Two transfers between the same two positions in opposite directions can wait on each other. Posting must keep stock rows, lots and movement rows in agreement.

Today RunOpening compares the counted quantity with the stock row's quantity. It only moves the difference, priced at the item's DefBeszar. An increase goes into the row. A decrease turns the target into a source through SetIrany, and that row names no lot it leaves. The lots already open at the position keep their FFIFO untouched. So the stock row says one thing, the lots another, and the movement rows a third. The value is off too, because the difference is priced at the counted price rather than at what each lot was booked at. The next RunFifo reads those stale lots and consumes them.

I want posting an opening line to reset the position. Each lot still open there leaves by its own row, at its own price, for its unconsumed rest, and its FFIFO is set to its full quantity. The counted quantity at the counted price then becomes the position's single lot, and the stock row is set to counted and counted times price. To write these leaving rows, InsertRow needs an overload that takes the source and target codes explicitly. I also temporarily switch DefBeszar and Azonosito to the lot's values, so each row probably records the lot it uses up as its predecessor. A lot whose rest is zero in hundredths gets no row, but its FFIFO is still closed. The line's own key is skipped in case it already shows among the open lots. The lot reading in RunFifo moves into OpenLots so both paths read lots the same way, under the stock row lock. The Lot struct moves into the class declaration with it.

Collectors need care. A collector's opening line posts its components. Each component should insert its own lot row pointing back to the line, rather than turning the line into the lot. So a child created in RunCollector for an opening line is marked as a component of a line. Once the posted line has run its components, it holds no position itself. Otherwise the line and its components would both count as stock there.

Rounding and validation come next. Create rounds the quantity to hundredths with mennyiseg::Kerekit, so the stock rows gain and lose exactly what the movement rows carry. It then fails on what MennyisegHiba reports. CreateFromDB rounds too, and refuses a stored quantity that no movement could carry, though an opening line may count 0. In RunFifo the taken amount and the new FFIFO go through RoundQuantity. The item's figure is checked per code. Receipts, their posting, surplus and opening need a valid unit price. Codes 3 and 5 learn only in Run whether Flag makes the figure a percentage, so Create skips them and Run checks them with SzazalekHiba or EgysegarHiba.

For locking, Create now inserts missing stock rows in the order of their position codes. That is the same order Run locks them in, so two opposite transfers cannot each hold one row while waiting for the other. I did consider ordering only inside Run, but the inserts in Create already take locks.

Tests should check the invariant after every scenario. Every posted row leaving a position must point to a lot there for the same item. Each lot's FFIFO must lie between zero and its quantity and equal what its rows took. Stock rows must match their open lots. The tests should also cover an opening with older lots present, for both a plain item and a collector. They should show that a return percentage outside its range is refused and leaves nothing behind.